The shared test helper that answers message boxes can only press OK. Tests that need to answer Yes or No, or to do something while a question is still open, each keep their own copy of the same polling loop. The shared helper should take the button to press and an optional step that runs while each box is up, so those tests can use it.

Right now AnswerEveryMessageBox starts a helper thread that keeps looking for this process's message box. When the IDOK button of a box is visible, it records "caption|text" once per box and posts BM_CLICK to that button until the box goes away. The MainCommands fixture has its own AnswerBoxes that does the same with any button and a whileAsking hook. That copy checks only that the box is visible, not the button, and posts WM_COMMAND to the box itself. I want one helper. I'll add a button parameter defaulting to IDOK and a whileAsking callback that runs once per new box, after its content is read and before the first click.

I'm keeping the wait for the chosen button to be visible, because that is when the box's texts are set. Clicking the real control also matches what a user does, which posting WM_COMMAND to the box does not. One edge case: if the box has no such button, the helper never answers it, so callers must pass a button the box really has. The header gets the default arguments. The fixture's AnswerBoxes goes away, and its callers switch to AnswerEveryMessageBox. Tests should show that Yes and No reach the right outcome, that each box's text is read once, and that whileAsking runs while the question is still open.